In the warp tests, three tests each open with the same three-step setup: random assets, random warp colours, then the warp texture converted. They are WarpMatchesThePlainVersion, WarpFollowsAnyTableContent and TunnelsMatchThePlainVersions. Repeating it invites drift, for example a test forgetting to reconvert the texture after changing colours. I want that setup stated once in the fixture and used by each test, with test behaviour unchanged.

Right now WarpMatchesThePlainVersion and TunnelsMatchThePlainVersions run the same sequence inside their round loops: randomise_assets(), then randomise(warp_colours, palette_entries), then convert_warp_texture(). WarpFollowsAnyTableContent runs it once per vector path. The order matters, because the texture conversion has to see the colours that were just randomised. Three copies of that ordering mean three places where a later edit could drop or reorder a step.

The WarpTest fixture already has a helper that ends in convert_warp_texture(). The cleanest fit is a second small member function beside it that does exactly the three steps in that order. I'll call it random_assets_and_colours() and give it a short comment saying what it leaves in place. A free function or a macro would fit worse, because the fixture methods already share state this way. I'm not folding warp_table randomisation into it, since WarpFollowsAnyTableContent randomises the table itself and then overwrites the low byte of the first 5000 entries. The helper should stop at the texture conversion so that step still happens after.

Nothing outside this test file should need to change. The random sequence each test consumes stays the same: the helper draws in the same order, and the scroll values from random_word() are still taken after it. Seeded runs should therefore produce identical data, and no new test is needed. The existing comparisons against the plain:: versions remain the check, and they should pass unchanged for both vector paths.